After pruning old raw statuses, the trend database's write-ahead log stays huge: it holds every page that moved and never shrinks back. Bucket queries on the minute summaries are also slower than they need to be. The log should return to a small size, and reading summaries should not pay for a scan of the whole minute table.

When the store opens for writing, it sets journal_mode=WAL and synchronous=FULL. Once a prune has run, the -wal file has grown to hold every page the prune moved, and SQLite leaves it at that size. It reuses the space but never truncates it. Setting journal_size_limit to 4194304 makes SQLite cut the log back to about four megabytes when it restarts. That happens on the next commit after a checkpoint, not right after the prune. So the pruning measurement should record the sizes right after pruning, then add one status, flush, and report again. The second figure is the one that should show the limit. I prefer this to forcing a TRUNCATE checkpoint after every prune because it also covers any other large write.

In buckets(), "SELECT min(t), max(t) FROM minute" asks for two aggregates in one query. SQLite only applies its min/max index shortcut when a query has a single aggregate, so this probably scans the whole summary table. Splitting it into two scalar subqueries lets each end be found by the key. The export loop is changing alongside this. Steps that are whole minutes go six hours at a time, and steps counted from the raw statuses go one hour at a time.